Comment highlighting builds its tokens through a local helper that duplicates the shared token-pushing logic used elsewhere in the highlighter. This duplication is a maintenance risk: merging behaviour can drift between comments and other token kinds. Comment text should go through the common path and produce the same merged tokens as before.

Right now split_comment walks the comment text one character at a time, using char_length, and hands each piece to append_comment_char. That helper extends the last token's text when the last token is already CommentTok, and otherwise pushes a new HighlightToken. It is a special case of "append to the previous token when the class matches, else push", and push_token probably already does that generically for any TokenClass. I still need to confirm push_token really merges adjacent tokens of the same class and does not always push. If it doesn't merge, comments would break into one token per character. Keeping a comment-only copy means any change to the merging rules has to be made twice.

The plan is to call push_token(out, TokenClass::CommentTok, piece) and delete append_comment_char. The alert-word branch inside the loop still needs a look, to see that it pushes its own class so that merging stops and starts again at the right place. A test should check that a plain comment yields a single CommentTok, that multi-byte characters stay whole, and that the comment text on each side of an alert word stays as separate merged runs.